When a "mavo" line has a comma in its caption, the expanded output is broken. The generated name keeps the comma, and that name is the first operand of the "btn" line, so the operand ends early at that comma. The button then points at a label that does not exist. Commas should be cleaned out of the name the same way blanks are, so every caption gives a usable name. Captions that clean to the same name should still share a block when their actions match, and take a numbered suffix when they do not. The displayed caption must keep its commas.

Names are built as "mavo_" + label + "_" + caption and then cleaned byte by byte: blank becomes "_", "#" becomes "[", "$" becomes "]", and every other byte stays. There are two such cleaners. One is the simple loop in ref_name. The other is the fast path, clean_in_place, which uses the name_cleaning table when SSE2 is not available and XOR masks built from _mm_cmpeq_epi8 when it is. A "," passes through both untouched. Because the name is written as the first operand of "btn", followed by a comma and then the caption, any comma inside the name cuts that operand short.

The fix is to map "," to "_" in all three places. That means one more condition in ref_name's loop, one more entry in the table, and one more compare-and-mask term in the SSE2 fix vector, which I fold into the existing OR tree next to the blank term. I could escape the comma or quote the operand instead, but that would change what "btn" has to parse. Mapping to "_" keeps names in the same alphabet as today, and uniqueness is already handled by the suffix climb in ref_name, which probably has a counterpart on the fast side that needs checking. The ref and fast paths have to agree exactly, or the comparison between them breaks. The comment on clean_in_place should also say why commas are cleaned.

The tests need to cover several cases. A plain caption with commas and blanks should clean to "mavo_room__Yes__go_" while the caption after the comma keeps its commas. A long caption full of commas should run past 16 bytes, so the SIMD loop handles more than one block. "a,b", "a b" and "a_b" all clean to the same name: the first two share it when their actions match, and "a_b" with other actions climbs to "[2]", which a later matching "a,b" then reuses. Finally, a source label that already equals the cleaned name should push the generated one to "[2]".